Choosing "Modem" under Modem > Modem Settings and pressing Connect only shows a "Modem connections are not available yet" error and drops back offline. Pressing Disconnect in that mode just resets the panel without telling the modem anything. Users who reach the unit over a phone line need Connect to set up the modem, dial and wait for the call to connect. Disconnect should hang the modem up. Pressing Disconnect while a connect is still waiting must stop it cleanly, and the Direct Cable path must keep working exactly as it does now.

Today cmdConnect_Click reads the modem option once into viaModem. On a connect in modem mode it warns under PortErrorTitle and calls Offline_Finish. On a disconnect in modem mode it only calls Offline_Finish, so nothing ever reaches the modem. Modem_status is an empty stub. The direct path does all of its port work inside Direct_Connect: it turns the port box text into a number with portFromText, warns when that fails, sets CommPort and Settings, opens the port, and reports openFailure if the port will not open.

The modem dialogue needs the same two steps as the direct path: naming the port from a box text and opening it with a proper message. It reads its port from cmbModem, not cmbPort. So I am splitting those steps out of Direct_Connect into Choose_Port, which takes the text and returns false after warning, and Open_Port, which returns false after warning. I prefer this to copying the warnings into a second file. Direct_Connect becomes a short sequence over them, and its behaviour stays the same: port first, then LineSettings, then open only if the port is not already open, then the Connected/OffLine labels. The caption and title constants move out of this file's anonymous namespace into a shared LinkTexts header, because the new modem file needs ConnectCaption, LineSettings and PortErrorTitle too.

The difficult part is that the modem connect waits, through Delay and the modem waits. While it waits, events run, so the user can press Disconnect, or even Disconnect and then Connect again, in the middle of the sequence. The click handler can't lock this out without freezing the panel. Instead, each wait is followed by a check, Connect_Cancelled(line). It reports the connect as cancelled if the caption is back to ConnectCaption, or if MSComm1.openSerial() no longer matches the serial taken earlier. The serial check catches the disconnect-then-reconnect case, where the caption alone looks unchanged. The modem path re-reads the serial after Open_Port, because opening the port probably moves it on.

The disconnect branch changes too. In modem mode it now calls Modem_Hangup and then Offline_Finish; in direct mode it still calls Direct_Disconnect. The hang-up itself waits, up to HangupWaitLimit. A Hanging_Up flag lets a second press during that wait do nothing, so the hang-up isn't started twice. I read the modem option fresh in each branch instead of caching it up front. That keeps the code simple, and the option can't sensibly change between the two presses anyway. I also drop lblDialing->hide() into the connect start as before, and the modem path shows and hides it itself.

Edge cases: a modem port text that names no port has to hide lblInitializing before going offline, since the modem path shows it first. If the port is already open when the modem connect starts, it is closed first. In direct mode, an unopenable port still goes offline with the system's reason.

Tests should pin down several things. The direct connect and disconnect must still produce the same captions, labels and warnings. A bad port text must be refused in both modes without opening anything. Pressing Disconnect during a modem wait must leave the panel offline and stop the earlier connect from going any further. A disconnect followed by a reconnect during a wait must be caught by the serial check. A second Disconnect press during the hang-up must do nothing more.